When the built samples sit in a folder whose name uses characters outside the system ANSI code page, this sample module misbehaves. The module gets its own folder through the ANSI Windows calls, so the path comes back garbled. It then plants its test DLL files in that folder and deletes them again, and both steps fail or act on the wrong path. The module should find its folder and create and remove those files correctly wherever the build lies, whatever script the path is written in.

Right now `moduleFolder` calls `GetModuleFileNameA` into a char buffer. `writeBytes` opens its target with `CreateFileA`, and `unplant` removes the `kNotPE32` and `kTruncatedPE32` files with `DeleteFileA`. Each of these goes through the ANSI code page. A path with characters that page cannot hold gets mangled on the way out, so every folder built from it points somewhere else. Creating and deleting files then goes astray.

I keep `std::string` as the path type across the module and treat it as UTF-8. I convert to UTF-16 only at the Win32 boundary, using the shared helpers `narrowFromWide` and `wideFromNarrow`. Other files take the same route: the registration code, the chaos driver, the bench and the crash reporter. Switching the whole module to `std::wstring` would reach into `serverOf`, `ClassInfo` and the callers for no gain, and it would not fit with the rest of the project. So `moduleFolder` reads through `GetModuleFileNameW` and narrows the result, using the returned length. `writeBytes` widens its path for `CreateFileW`, and `unplant` widens the joined paths for `DeleteFileW`.

The existing guard stays as it is: a length of 0, or one at or above `MAX_PATH`, yields an empty string. Splitting on the last backslash still works on the UTF-8 text, because a multibyte sequence never contains a backslash byte. Any other caller in this file that turns these strings into A-API calls probably needs a look too. A test should build or copy the samples into a folder named in a non-Latin script. It should then check that planting writes both files under that folder and that `unplant` removes them.